The `edit` command shows a plug-in's editor, but there is no way to see which parameter edits the plug-in reports to the host. Add a `--print-edits` option that, when the editor closes, lists every begin, value and end edit call in order. It should also report how many of those calls came during audio processing, since a plug-in should not notify the host about edits from its audio thread.

Today `RunEdit` loads the plug-in, checks for an editor, sets the transport, runs the editor and, when `printParams` is set, prints parameter displays after `Suspend`. `HostContext::Answer` handles audioMasterBeginEdit, audioMasterAutomate and audioMasterEndEdit without keeping any record. I want the host context to record those calls only when asked. Recording stays off by default so the callback allocates nothing for plug-ins that automate from their audio thread. So `RunEdit` switches recording on from `options.printEdits` right after the editor check, before anything can report an edit. Each record carries the opcode, the index, the normalised value (taken from `opt`) and whether a process call was running. The processing flag has to be set around each process call, and where that happens still needs a look.

Printing happens after `Suspend` and after the parameter dump, using a copy of the list taken under the mutex. Each call prints as "edit begin N", "edit end N" or "edit value N V". Any opcode other than begin or end is taken as automate, which holds because only those three are ever recorded. The report ends with a count of calls made during processing. A test should check that the calls keep their order and values, and that the during-processing count matches edits made inside process calls, probably through the test host's `edits` and `processing` fields.